The platform never starts a workshop, so GetWorkshop answers E_FAIL even after Init succeeds, and commands cannot be posted. Init should bring up a running workshop even when no I/O host is given, and that workshop should actually execute posted commands. Calling Init again must not create a second workshop or take extra module locks. If the workshop cannot be created, GetWorkshop should keep answering E_FAIL.

Right now StartWorkshop is an empty body whose comment says the workshop is not part of this build, so workshop_ stays null and GetWorkshop keeps returning E_FAIL. A workshop factory now exists, so I can have StartWorkshop create one into workshop_ and call Start(2) on it. I guard on workshop_ already being set so that a repeated StartWorkshop is a no-op. I also return quietly if creation fails, since the only likely failure is running out of memory, and in that case the platform simply has no workshop, GetWorkshop still fails, and the comment should say so. I also fold GetCacheManager onto one line while I'm in the file.

The platform holds the workshop for good, so the library can never unload once Init has run. The tests should cover this: before Init, DllCanUnloadNow is S_OK. After Init with a null host, GetWorkshop succeeds and reports state 2. A posted test command actually executes. After all references are released, DllCanUnloadNow is S_FALSE. A second Init returns E_FAIL, hands back the same workshop pointer, and leaves the module lock count unchanged.